The message benchmark only measures many ordinary messages or one message with a wide attachment table. It never exercises very large single messages, so we can't tell how export behaves at hundreds of megabytes or a gigabyte. I want the benchmark to cover single messages of roughly 283 MB and 1 GB.

Today main checks for "--attachments" and otherwise runs the default bulk run, which defaults to 10,000 messages of about 50 KB mean size, a third with attachments. manyAttachments writes one message with N small attachments and reports time and peak memory. Neither path produces a single huge message. That is exactly where memory use and size limits would bite, so the benchmark has a blind spot. I'm adding a "--large" mode that exports one message of 283 MB and one of 1 GB.

This needs a fair amount of code, so I'm putting it in its own header, msglarge.h, in a msgbench namespace rather than growing this file. Peak memory for each size is best measured in a separate process, so largeMessages probably re-invokes the binary with "--large-child" for each size. main dispatches that hidden flag as well. Both checks go before the "--attachments" check and the default path, and take argc and argv whole so the header parses its own arguments. The usage comment gets a line for the new form. A run should confirm that both sizes export and that each child's peak memory is reported separately.